When converting a row runs out of memory, the run ends with whatever message the C++ library attaches to its allocation failure, not the platform's usual "Out of memory". It should not matter where in the row the allocation fails: reading the source, drawing, resizing, building the output name, or saving. The run should always end with the platform's out-of-memory error, so users see a consistent, readable message.

ConvertRow currently takes the source path and calls LoadAndResize, MakeOutputName, possibly mkdir for group-by-path, OutputPath and SaveRowJpeg, with no handling around any of it. Any of these can allocate: strings for names and paths, bitmaps for the load and resize, buffers in the JPEG save. So a std::bad_alloc thrown from any of them escapes raw, and the text the user sees is the library's, not SOutOfMemory. I could add handling in each helper, but that is many places and would probably miss some. Putting one try around the whole body of ConvertRow, catching std::bad_alloc and rethrowing as EOutOfMemory(SOutOfMemory), covers every step at once and leaves the other exceptions alone. ConvertRow needs to include <new> for std::bad_alloc.

The test should fail each allocation of a row in turn, using a failing-allocation helper from the test support code that collects one outcome per allocation. It must check that the list of outcomes is not empty, so the test cannot pass while failing nothing, and that every outcome reads "EOutOfMemory: Out of memory". I'll use autonumber naming and a 50% resize so that naming and resize both allocate. Finally I check that an 8x4 source still comes out as a 4x2 "Image 1.jpg" in the store, which shows the row still converts once allocations succeed.